The keysym mapping code names its file-local constants in a Hungarian-style way, with a "k" prefix: the lookup table and the two range bases (keypad zero and F1). The rest of the codebase is moving to a single naming convention. Other files drop such prefixes and use camelCase for functions, and the class constants elsewhere are plain capitalised names like White. These constants should follow that convention so the code reads consistently. Nothing about how virtual keys, keysyms or names map to each other may change. This is a naming cleanup only.

This file sits in an anonymous namespace and defines a constexpr table of KeysymEntry records (virtual key, keysym, name) and two uint32 constants, 0xffb0 for keypad zero and 0xffbe for F1. Three functions use them: virtualKey2Keysym, keysym2VirtualKey and keysymName. Each one first handles letters and digits arithmetically, then maps keypad digits as an offset from the keypad base, then F1 to F24 as an offset from the F1 base, and falls back to a linear scan of the table. The only problem is the spelling: kKeysyms, kKeypad0 and kF1 carry a "k" prefix. The project is settling on plain capitalised constant names, as the White constant in the strip test shows. The same sweep renames free functions to lower camelCase elsewhere, for example photoSample and makeJpeg.

I am dropping the prefix and keeping the rest of each name, so the new names are Keysyms, Keypad0 and F1. I considered more descriptive names such as KeypadZeroKeysym, but they would make this more than a mechanical rename and stretch the arithmetic lines. The short names still read well next to the literal ranges 96–105 and 112–135. One possible worry with F1 is a clash with some macro or enum from a platform header. It is probably fine inside the anonymous namespace, but I will confirm the file builds on every target. All three symbols have internal linkage, so no other translation unit can refer to them and no header changes are needed.

I need to rename every use, and the bounds must stay exactly as they are. The keypad check covers Keypad0 through Keypad0 + 9 inclusive. The F1 check covers F1 through F1 + 23 inclusive, which is 24 function keys. keysymName still adds one when it builds the "F" label. The table contents, including entries like {221, 0x005d, "bracketright"}, stay byte-for-byte the same. The public functions keep their names in this change, so callers are unaffected.

Since behaviour must not change, the existing tests should be enough, and they must still pass. A useful guard is a round-trip test at the edges. VK 96 should map to 0xffb0 and back. VK 105 should map to 0xffb9. VK 112 should map to 0xffbe with the name "F1". VK 135 should map to the F24 keysym with the name "F24". One past each range should fall through to the table lookup and return 0 or the empty string when there is no entry. Table entries such as BackSpace should also round-trip.